When the administrator mail is sent through an external mail program (mail transport 3, set by the sendmail path), nothing guarantees what that program inherits from the process that asked for the mail. It should get /dev/null on standard input, output and error, and no other open descriptor of the caller, even one opened without close-on-exec. That keeps the mail program away from the request's streams and files, and the guarantee needs a test so it cannot quietly regress.

The existing tests check what the mail program receives and records. None checks which descriptors it runs with. The caller of mailAdministrator can hold descriptors tied to the request, so the child should start with /dev/null on 0, 1 and 2, and an inheritable descriptor left open by the caller should be closed before the program runs. I still need to look at how the spawn path sets up the child's descriptors today and fix it there if it falls short. Whatever that code does, the point of this work is a test that fixes the behaviour in place.

The cleanest check is a probe program used as the sendmail path, the same way the other tests use fake programs. It is a small shell script. It reads the links under /proc/$$/fd for 0, 1 and 2 and writes them to record.fds next to the record files, which recorded("fds") reads back. To test for leaks, the test opens dir.file("tmp") with a plain open, so without O_CLOEXEC, asserts the number is at least 3, and passes that number in the LEAK_FD environment variable. The probe appends "leaked" if that descriptor still exists in the child. This depends on /proc, which the Linux-only tests probably accept.

The test sets transport 3, sets the sendmail path with shellQuoted(probe), calls publish(), and expects mailAdministrator("x") to return 1. It then closes the descriptor and unsets LEAK_FD so later tests are not affected. The final expectation is exactly three /dev/null lines with no "leaked" line, which covers both the redirection and the closing.